Each client service contract file (login, file system, DNS, table) defines its own private copies of small helpers for building parameters and operations. These copies differ slightly in signature, and the same code is repeated in every file. The helpers should be shared in one place that every contract uses. No contract's operations, verbs, parameters or result types should change.

The login contract file currently has its own anonymous-namespace text() helper, which makes a Text parameter. It also has an op() helper that fixes the verb to Post and takes the result class as a const char*. The fs, DNS and table contract files each carry a near-identical text() and op(), and between them boolean(), number(), object() and typed() helpers. Their op() overloads differ: some take a verb and some do not, and the result class is passed as a QString, a const char*, or not at all. I am moving these into a shared contractparts header under services/client/base. Each contract file will include it and pull it in with a using-directive.

The login file's local op() would clash with the shared op(name, verb, params, result, resultClass), so I am renaming it to post(). post() forwards with HttpVerb::Post. This keeps the fact that every login operation is a POST visible at the call sites, without repeating the verb four times. The shared op() must accept a const char* result class defaulting to empty, because fs's obj() now passes cls straight through. A test should confirm that ILoginServiceContract still lists Login, GetRemoteIP, AddUser and GetUser. Each should be a Post with the same parameter names and Text types, and the same result types and txUser classes.